Several sources, this network-namespace test for host adapters among them, do not match what the project's configured formatter produces. Some statements are wrapped earlier than the column limit allows. Others run past it on a single line, such as the range-for in the test that at most one hundred adapters are read. Every formatter run or format check therefore reports differences unrelated to anyone's work, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that the format check comes back clean.

Today the file mixes hand-wrapped code with the formatter's style. The thread count in EnterFreshNamespace breaks inside the std::distance call. The projection lambda for std::ranges::sort in InIndexOrder is laid out as a multi-line block. The multipath default-route Ip call breaks before "dev" even though more of the list fits on the first line. The range-for that collects if_nametoindex values is a single line that overruns the limit. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

The cause is drift. These lines do not match what the current configuration produces. I will run the formatter over the tree instead of fixing these spots one at a time by hand. A hand fix would only match the tool by luck and would drift again. The same run touches other files in the same ways. It splits single-line if/else statements across lines, breaks an over-long function onto several lines, joins CreateProcessW and RegOpenKeyExW calls that now fit, and re-aligns the JSON initializers. I will commit all of it together so that one pass leaves the check clean.

The edge cases are the ones where reflowing could change meaning. The range-for keeps an unbraced body, and the next line is still its only statement. Where the formatter splits a string literal, as with the firewall rule text in another file, adjacent literals concatenate into the same value. That is worth a careful look, because the expected rule text must stay byte-identical. Where brace initializers are re-aligned, only whitespace moves.

No new test is needed, since nothing behaves differently. The existing tests, including the multipath gateway test and the hundred-adapter limit test, should pass unchanged. What actually pins this down is the formatter itself: running it in check mode afterwards should report no differences for any file.